Walking a large dynaset is slow and uses too much memory. Each row is read in its own statement and read transaction, and every row visited stays held. A walk should read rows in a few statements and hold only a bounded number, staying correct forward, backward and by position.

Today a recordset reads a row's values through valuesOf one row at a time. It reads again only when the book was written to or rolled back since the last read, and a set that only reads keeps every row it has read. Over a large set that means one statement and one read transaction per row, and a memory footprint that grows with the whole set. I want valuesOf to read the rows after the requested one in the same statement, using a text that takes a JSON array of ids and falling back to one row per read when the engine has no JSON functions. I also want the kept copies capped at kRowsKept, a multiple of ReadAhead::kMostRows. When the cap is reached, the oldest copies are dropped first, but never the current row's, because an Update is checked against it. Dropped rows are read again if visited again.

Reading ahead has a visible consequence that the header comment has to state. A row read ahead and then changed by another program reads as it was, just as a row visited before the change does, and an Update of it then fails with 3197. Writes made by this program still show up, because the version check makes the rows read ahead stale. Tests should walk a set larger than kRowsKept, ordered by something other than id, in three ways: forward, backward over rows whose copies were dropped, and by place. They should also check that this program's edits, deletes and inserts show when the walk reaches them, and that a failed read surfaces as a disk error rather than a row missing from the walk.